The customer box in the new-numbers dialog (新增嘜頭, 另存新嘜頭) offers only the customers that already have a mark in table md. A customer who ships but has no mark yet cannot be picked, so the clerk has to know and type the number. The list should also offer the customers of the shipment view, without the dialog waiting on that slower read. It should also not disturb the clerk who has already started typing: the text and caret stay where they were.

Today FormShow saves the combo's text, clears the items, fills them from ListCustomers() inside BeginUpdate/EndUpdate, and puts the saved text back. That works only because everything happens before the clerk can type. If a failure occurs, the clerk is told in Label3 and can still type a number. The shipment view can be large, and the benchmark seeds 10,000 shipments. So I want to read it in the background with ReadShipmentCustomers and merge its customers in when they arrive. By then the clerk may be mid-word.

Clearing and refilling at that point, even with the text restored, would lose the caret and the selection. So I merge instead. I sort the incoming names and walk them alongside the already sorted items, inserting each new name at its place. I skip names already in the list and empty strings and never clear the list. The md customers go through the same path, so both sources end up in one sorted list. Shipment names are trimmed first, since view columns probably carry padding. A failed read of the view only leaves those customers out. A throw when starting the read is swallowed, and the callback's error string is ignored. The md error message in Label3 stays. I keep the pending read in reading_ and reset it in the callback. Whether closing the dialog before the read ends cancels it safely still needs a look.

Tests should pin this down. A combo test inserts an item mid-typing and checks that the next keystroke still lands at the caret. The open-mark test types "C0" and waits for C002, a customer who ships but has no mark, to appear. It then checks that C009 is listed and that the text is still "C0". TypeNumbers moves into the shared fixture so both tests can use it.